When a skin's background picture has a name that does not match its content (a PNG named .jpg, a BMP named .png, or a file with no extension), the skin should still show that picture. Images should also be read without making Qt load every image plugin it has just to guess the format. Loading all those plugins costs start-up time and memory.

Skin pictures should be read as the format their name says, since the formats skins use are built into Qt. Only when that fails should the file be read as whatever its content turns out to be. Asking Qt to guess up front makes it load every image plugin. The same cost appears in the caption icon, which today builds a QIcon straight from the file name. I'll route that icon through the same reading helper and turn the result into a pixmap. While I'm at it, I'll hand memory back to the system once the queued first-paint work has run. The lazy picture also needs to remember that its content differs from its name, so that later re-decodes of a released large texture don't fail.

The test should pin the fallback in three cases: a PNG named .jpg, a BMP named .png, and a PNG with no extension. For each, it writes the file, loads a skin that uses it, and asserts that HasTexture is set. Then it paints the background into a canvas the same size as the tile and compares one pixel against the source. That check shows the content was actually decoded, not just accepted.